When a program is rewound to its first line, the host clears only scaling and program mirror from what the lines read before the rewind set. The tool length offset (H, group 8 and the TOOL entries) and the G52 local offsets of the work systems stay as they were. A program that is loaded or rewound can therefore send its first lines out with the old tool length or a leftover local shift, before its own lines set them. A rewind should leave the program in the same clean state as the end of a main program.

Right now a rewind in NcControl::RewindProgram calls CancelScalingAndMirror. That function sets groups 11 and 18 in the block to their cancel codes. It then calls the helper ResetAxisEntries with `local` false, which sets scale 1, scaling centre 0 and mirror 1 on each axis, clears the axis mirror flag, skips the G54–G59 local entries and rebuilds the totals. ResetAtMainProgramEnd does all of that too. It also sets the H slot to 0, calls SelectToolLengthOffset when t.tools is present, and passes `local` true so the G52 rows are zeroed. The rewind misses the tool length and local offset parts, and that is the bug: the lines read before the rewind leave those set in the host's tables.

I could add more flags to CancelScalingAndMirror. The task asks for the same state as at the end of a main program, though, so the simplest fix is for RewindProgram to call ResetAtMainProgramEnd directly. Once I do that, CancelScalingAndMirror has no caller, and ResetAxisEntries is only used with `local` true. I will fold the helper back into ResetAtMainProgramEnd, drop the `local` parameter and the anonymous namespace, and remove the CancelScalingAndMirror declaration. I will also extend the header comment so it names the rewind, and rewrite the comment at the rewind call so it lists everything the rewind now clears. Both functions already return early for cs > 1 or a missing codes, axes or offsets table, so the guard behaves the same. The tool reset is still skipped when t.tools is null.

Tests should rewind after lines that set G51, G51.1, G52 and a G43 H offset. After the rewind, the first block should have groups 11 and 18 cancelled, H 0 and group 8 cancelled, and the totals should show zero local offsets and scale and mirror 1. A rewind with abort set should go through the same reset. The block's other modal codes should stay untouched.